Each fuzz harness for the picture readers loads its input its own way. The Targa harness, for example, builds its own stream and catches every exception. The shared fuzz loading helper should become the one way all reader fuzzers load input. Each harness should name only the exceptions a damaged file is allowed to raise, so that unexpected failures are still reported.

The PCD harness already goes through a shared templated helper, LoadFuzzInput, which takes the graphic type and the exception types a damaged file may raise. It lives in a support header beside the fuzzers. The Targa harness does its own loading: it skips oversized bitmaps by reading header bytes, fills a TMemoryStream and catches any Exception. That hides errors that should crash the fuzzer. I am moving to one shared header and one name, FuzzReader. Targa will then list exactly its allowed errors: EInvalidGraphic, EGraphicCompression, EReadError, EColorConversionError, EIntError, EInvalidGraphicOperation.

For PCD this is just the renamed include and call. The exception list stays EInvalidGraphic and EReadError, and so do the abort checks on pfDevice, Empty and the 768×512 24-bit size. I still need to check that the shared header keeps the same signature and return value, pfDevice when loading fails. A fuzz build would confirm both harnesses still compile and link.